Scrolling a form with the mouse wheel can silently change a setting. This happens when the pointer passes over a drop-down list, or a list slides under the pointer. A list should only react to the wheel once the user has clicked it or tabbed to it. Otherwise the wheel should keep scrolling the form.

Today ListCombo only passes the wheel on when it is locked. An unlocked list hands every wheel event to QComboBox::wheelEvent, which steps the selection. setLocked also gives an unlocked list Qt::WheelFocus, so the wheel can take the focus as well. The list catches the wheel whenever the pointer is over it, whether or not the user meant it. A form scrolled past a list therefore edits that list. I want the usual desktop rule: the wheel counts only once the list has keyboard focus.

Two things need to change. In wheelEvent I ignore the event when the list is locked or lacks focus (!hasFocus()), so it moves on to the parent form. The focus policy becomes Qt::StrongFocus, in setLocked and also in a new explicit constructor, so a list that is never locked follows the same rule. A test should pin down three cases: a wheel over an unfocused list leaves the selection alone and scrolls the form; a wheel over a focused list changes it; and the wheel never gives the list focus.